Several test files in the curve and file-format suites each carry a private copy of the same helpers. Each has its own throwaway temporary directory class, built on mkdtemp and removed with std::filesystem::remove_all. Some also have read/write-whole-file functions and the unique_ptr-with-Destroy deleter for curves and curve nodes. The copies have already drifted. Some tolerate a failed mkdtemp and some do not, one removes with an error_code and another without, and the names differ. I want one shared, consistently behaving set of scratch-file and owning-pointer helpers that every test uses.

In the curve file-field tests, a local ScratchFile class makes a directory from the pattern "/tmp/qelcurve_XXXXXX". It keeps an empty string if mkdtemp fails and removes the tree in its destructor, ignoring errors. It exposes only Path(), which always returns ".../curve.qel". Next to it sits a CurveDeleter and CurvePtr alias that call Destroy. The node file tests have a near-identical TempDir with a File(name) accessor, plus ReadText/WriteText. The core KQel tests have yet another TempDir. That one assigns mkdtemp's result straight to a std::string, which is undefined if it returns null, and it calls remove_all without an error_code, so a removal failure can throw from the destructor. Its tests also reach into the public mPath member.

The real need is consistency rather than a bug in any one test. Three copies of the scratch-directory logic already behave differently. The deleters are repeated in at least the curve file tests, the node tests and another curve test file. Moving the directory class and the file read/write helpers into a shared scratch header under common/, and putting CurvePtr next to NodePtr in the testing_curves builders, gives one definition to fix and review.

The shared type should have the more general interface, File(name) returning a path inside the directory, plus a Path() for the directory itself. The core test iterates over the directory contents and needs that. I am not keeping the curve test's fixed-name Path(). It only ever returned "curve.qel", and writing scratch.File("curve.qel") at each use keeps the file name visible and matches how the node and KQel tests already name their files. Keeping a special accessor just for one file would bring back the divergence I am removing. The shared helper should keep the tolerant behaviour: an empty path when mkdtemp fails, and removal through an error_code so a destructor never throws.

In this file, ScratchFile becomes ScratchDir everywhere. That covers RoundTrip, ReadFields and the standalone tests for defaults, extrapolation blocks, missing defaults, the older-reader spelling and the current key-group spelling. The local deleter gives way to a using of testing_curves::CurvePtr. The <cstdlib> and <filesystem> includes existed only for the removed class, so they go. <memory> stays for now since other code in the file may still use it, and <cstring> and the rest are untouched. The same substitution happens in the node tests (ReadText and WriteText become ReadFile and WriteFile), in the KQel tests (dir.mPath becomes dir.Path()) and in the other curve test. The builders header gains <memory> for the unique_ptr alias.

Edge cases are few. RoundTrip returns a CurvePtr, so the shared alias must have the same deleter semantics, calling Destroy, or ownership changes silently. The scratch directory must outlive both the write and the read in each test. It does, since the object is a local scoped over both calls. WriteFile should truncate and write raw bytes in binary mode. The KQel tests feed it hand-crafted binary content and depend on that.

No behaviour under test changes, so the existing suites are the check. Every parameterised text/binary test should still pass, and in particular NoFinalFileBeforeProjectClose should still count exactly the files it expects in dir.Path(). It is worth confirming that the scratch directory is gone after a test and that no stray "/tmp" entries are left behind.